Editing or deleting a favourite takes a while: the link dialog stays open until the user answers. If another copy of the program adds or changes an entry in link.htm during that time, the edit is written from the text read before the dialog opened, and the other copy's change is silently lost. The edit should not overwrite a file that changed after it was read. The user should be told that link.htm could not be written because it was modified after reading. Ordinary edits, including ones that make an entry shorter, must still work.

Today the favourites button reads link.htm, asks the user through askLink, builds the new text from what it read, and writes it back through writeTextFile. That write replaces the whole file. Nothing checks whether the file on disk is still the text the edit was built from. The dialog is the long window here, so the risk is a lost update: a second instance's row, added while the dialog was open, disappears. The write path is moving to shared helpers in safewrite (replaceFileBytes, appendFileBytes), and the favourites rewrite probably needs a variant that replaces the file only if its current contents still match what was read, failing otherwise. The failure should reach the user as an error dialog. Its text should begin "无法写入 link.htm：link.htm在读取之后被修改过" so the cause is clear.

I want the guard to compare against the text actually read, not against a cheap proxy. A size or "did it grow" heuristic would either miss a same-length change or wrongly refuse a legitimate edit that shortens an entry. For the same reason the check happens at write time, after the dialog closes, instead of re-reading before the dialog opens. Where exactly the compare-and-replace sits in the favourites code, and how it reports its error, still needs a look.

For testing, the fake dialogs need a hook that runs while askLink is "open", so the test can play the other instance. I'll add a std::function, whileLinkAsked, to the test dialogs. The test adds entry A through saveCurrentToLink and pulls A's key out of the file. It then uses favourites::addEntry to build the text with B, writes that text into the file from inside the hook, and asks to edit A to C. The file must equal the text with B, byte for byte, and the last shown dialog must carry the error text. Then, with the hook cleared, editing A to the shorter "http://c/" must succeed, and B must still be in the file.